Comparing two lists of names is too slow. Every name on one side is scored against names on the other, so the word-level scoring sits in the innermost loop. Today it runs a full edit-distance table even for words that share too few letters to ever fall within the limit, and it allocates a heap vector for every pair of names. I want name matching to run noticeably faster while giving exactly the same similarities, distances and matches as now.

`EditDistance` swaps the shorter string into `a` and gives up early only when the length difference already exceeds `limit`. Otherwise it always fills the row-based table, with a fixed row buffer and a `long_row` vector for longer strings. Most word pairs it sees are unrelated, so most of that work ends in "over the limit". `WordsSimilarity` fills a `std::vector<Candidate>` for each pair of names, then sorts it. That is one heap allocation per name pair in the hottest loop.

For the distance, I'll add a cheap lower bound before the table. I'll count letters up in `a` and down in `b`, then add up the surplus and shortfall. Each insert, delete or substitute fixes at most one surplus letter and one shortfall letter, so the larger of the two cannot exceed the true distance, and if it is over `limit` I can return `limit + 1` right away. A bound that comes out lower than it could be only skips fewer early exits, so it never changes a result. I'll keep the 256-entry count table `thread_local` and set each touched slot back to zero as I go, so I never clear all of it. Indexing goes through `unsigned char` so non-ASCII bytes don't index negatively. For the candidates, I'll use a fixed `std::array` of 16×16 on the stack with a count, and sort a `std::span` over the filled part. Before relying on that size, I must confirm that the word counts `na` and `nb` are capped at 16 where the words are prepared. I also need to check that the rest of the function already yields 0.0 when no pair reaches `kWordMatch`, because with no candidates I'll return 0.0 early.

Tests should show that `EditDistance` agrees with the plain table for pairs just under, at and over the limit, including anagrams and non-ASCII bytes. They should also cover `WordsSimilarity` with no matching words and with the largest allowed number of words.